When sending a whole file fails partway, the reported count of unsent bytes ("… B 数据未发送") should equal exactly what the device did not take, in direct and buffered mode alike. Today the test does not hold buffered file sends to that exact figure, and its file and non-file expectations overlap.

In OnlyBytesTheDeviceTookAreCountedAndShown, the test reads the leading number before " B 数据未发送。Error message: " and checks it in two independent steps. If c.bytes is set, the number must equal data.size() minus arrived. Separately, if c.buffered is set, it only needs to exceed kPacket; otherwise it must equal kPacket. Because the two checks are not exclusive, an unbuffered case with c.bytes set is held to both the file remainder and kPacket, which can only both pass by coincidence. A buffered file send, meanwhile, gets only the loose "greater than kPacket" bound.

The rule I want is that a file send, direct or buffered, always reports the exact remainder of the file. I will key that check on c.file and chain the other two branches behind it with else, so each case meets exactly one expectation. The loose bound stays for buffered packet writes, where writes queued behind the failure are also lost. Plain packet writes still report exactly kPacket. I still need to check that the parameter table sets c.file for both direct and buffered file cases. The sending code probably also needs a look, to confirm that buffered file sends count every unsent byte.